In the OptionValues test, the two comments that explain the fields of each table row (the option names and their expected values) read as separate fragments with no closing punctuation. Make them read as one properly punctuated sentence, so the table's layout is clear to anyone adding rows.

The OptionValues test in SubcommandReaders uses a table of rows. Each row holds a command, a blank-separated list of option names and a blank-separated list of expected values. Two comment lines explain the options and expected fields, but each stands alone without punctuation. Read together they look like two loose notes, not one description of the row layout. I want the first to end with a semicolon and the second with a period, so the pair forms one sentence.

This only touches comments. The row struct, the em and reg strings and the table entries stay as they are, and so does the behaviour of the test. I leave the wording alone apart from the punctuation, since the content is already correct. No other code depends on this, and there is nothing new for a test to pin down. The existing test should simply keep compiling and passing.